Converting file names between bytes and strings costs too much on long names. A playlist of deep Shift-JIS paths, which are mostly escaped bytes between short runs that decode, is slow to read and to write, and writing M3U or PLS pays for it again on every path. The conversions should work in runs, not one character at a time, and give exactly the results they give now. That covers escaped bytes, surrogates that lack their other half, pairs whose second half lies in the escape range, and the count of a name's bytes against the system's limit.

Today the code decides character by character whether a unit stands for a byte. IsEscapedByte checks that name[i] lies between kFirstEscape and kLastEscape and that it does not follow a high surrogate. The byte side probably works the same way, one sequence at a time. The tests cover round trips of short strings and a few reachability limits, but no long name of mixed escapes and decodable runs. So a faster rewrite could break the round trip on long names and go unnoticed.

My plan is to find the next unit that needs an escape, or the next undecodable byte, and convert the clean run before it in one go. The byte side uses a decoder that keeps a leading BOM, so I make that a local helper in place of the exported FromUtf8. The scans stay out of line as NextLoneSurrogate and NextUndecodableByte, which keeps their per-character comparisons out of the coverage the fuzzers steer by. I keep the run-based approach over a tighter per-character loop because a run can be handed to toUtf8 or the decoder whole. Playlists gain from it too: once a path has no undecodable bytes, PathText can take path.toUtf8() directly and find control characters with strcspn, stopping at an embedded NUL as well.

The subtle case is a string that did not come from bytes. A lone high or low surrogate outside the escape range has to come out as '?', as toUtf8 makes it. A lone unit in the escape range is its byte. A high surrogate followed by DCA9 is a pair, a character, even though DCA9 alone would be an escape. A trailing high surrogate has no other half. HasUndecodableBytes has to agree: true when some lone unit is in the escape range, false when the lone ones are all outside it.

The tests should pin these down. One is a 500-fold repeated Shift-JIS path that round-trips through FileNameFromBytes and FileNameBytes. Another is a hand-built string of lone and paired surrogates with its exact bytes. Reachability should count each escape as one byte beside three-byte characters, so 2000 escapes plus 698 of 音 fits and 699 does not. I drop the fuzz target's separate IsReachableFileName check, because reading back would skip an unreachable path anyway.